The desk till tests sign Rūta in at her catalogue ("full") till by repeating the same steps inline: scan her card, wait for the till, dismiss the PIN offer. A new test of a quick key paid with the cart needs that same sign-in. The sign-in should be a single shared step, so every test that needs it starts from the same verified point.

Today the offline/online test inlines the whole sequence. It waits for "/login" with a QLineEdit focused, scans "20260003", waits for the till with `_posTypeLoaded`, checks `_posType` is "full", and then waits up to 1000 ms for a PinSetupDialog and presses Esc if it appears. I'm adding a test where a product and the "Kava" Alt+1 key are paid together, and it needs exactly this start. Copying the block again would be worse than putting it on the DeskTill fixture beside `till()` and `openSheetContent`.

I'll make it return bool rather than assert inside, because a failed QVERIFY inside a helper returns only from the helper, not from the test slot. Callers then wrap it in QVERIFY. Each wait that fails, except the short wait for the PIN offer, returns false. The PIN offer is optional, so the short wait only decides whether to press Esc, and the "full" type is checked at the end once the sheet is gone. The existing test will call the helper, and the new test will check that totals, the Pay button, the payment sheet and the request all agree.